The show now finds its data pack beside the program or in the installed data folders, not only in the working directory. The content check still looks only at the name it was given, so it can check a different archive from the one the show plays, or find none at all. It should check the same archive the show would open and print first which archive that is.

At the moment CheckContent takes the archive name and hands it straight to ArchiveStateOf and the checks after it. That name only resolves against the working directory. DataArchive::Open now runs a bare name through PackPath, and main fills packLookup.folders, so the show and the check disagree whenever the pack is installed or sits next to the executable. Rather than duplicating the lookup logic here, I resolve the name once with PackPath at the top. The rest of the function keeps using a `const char* archive` that now points at the found path. The parameter gets renamed to archiveName so the body doesn't need to change. I also print "archive: <path>" as the first line, so the user can see which file was checked.

The working directory's copy should still win over an installed one. The test needs to cover both sides: with only an installed symlink and packLookup.folders pointing at it, the output starts with that full path and the success line names it. Once a local do0z.avi is written, the output starts with "archive: do0z.avi". TearDown must call PackLookupReset so folders don't leak into other tests.